The title bar can only show the window title, the clock and its buttons. There is no way for the main window to flag a state such as "GPS" or "NO BOARD" where the user will see it. A short, coloured status mark should sit right-aligned just left of the clock. The title must not run into it, and clearing the mark should restore the title bar exactly as it was.

Today TitleBar::OnPaint draws the clock in a rectangle at the right edge and moves textRight to just left of it. It then draws the title from x 4 up to textRight in kWhite. The colours kNavy and kWhite are defined locally in this file. I'll take them from the shared colours header instead and drop the local definitions, because the mark brings more colour handling into the file. The mark's state belongs to WindowSystem, next to the title bar pointer. setStatusMark stores it, skips the update when nothing has changed, and invalidates the title bar. reset clears it.

In OnPaint, after the clock, I'll fetch sys.statusMark(). If its text is not empty, I draw it into a fixed kMarkBox, right-aligned and vertically centred, in its own colour. Then I clamp textRight with std::min against kMarkBox.left, so the title never runs under the mark. That clamp needs <algorithm>. kMarkBox has to cover x 120 to 179. A test should set a red mark and check that every red pixel lies within 120..179 and that the rightmost reaches past 170. It should check that nothing below row 26 changes, and that clearing the mark gives back the identical framebuffer.